The control-channel framer can be copied, and moving it leaves the source still able to seal. Two framers can then share one outbound count and send two different messages under the same counter. There should be exactly one owner of a channel's outbound count. It should be movable but not copyable, and a moved-from framer should produce nothing.

`RelayControlFramer` holds the session id, both keys, a const `reqId_`, and two 64-bit counters. It gets the implicit copy constructor. Its implicit move is also only a copy, because the counters are plain integers. So `framer` and any copy or moved-to object carry the same `outCounter_`, and each would seal the next message under the same counter. `sealOutbound` only stops once `outCounter_` passes the 32-bit maximum. I am also reworking the peer so that callers no longer pass counters to static seal helpers, and its answer and control-channel objects are meant to be single owners too. The framer should match that.

I will delete the copy constructor and copy assignment. The move constructor will take the count and leave the source at one past `UINT32_MAX`, via `std::exchange`. Then the existing end-of-count check makes the moved-from framer return an empty result, with no separate "moved" flag. The check becomes `>=` against that value. `<limits>` can go, and `<utility>` comes in. The inbound counter is simply copied. The test should seal twice, move, check that the moved-to framer continues at counter 3, and check that the source seals nothing.